Printing the XML view lays pages out on the paper size from the page setup. It ignores the paper and orientation actually chosen for the run. A landscape or A5 print, in the print dialog or the preview, is cut off or badly laid out. Printing a long document is also slow, because the whole text is paginated again before every page. On GTK, printed line numbers land at the top-left corner of the page instead of beside their lines. Pages should follow the run's real paper and orientation, be counted once per layout, and show line numbers in place.

Right now `GetPageInfo` builds its layout from `CurrentLayout()`. That reads the paper size and margins straight from `g_pageSetupData` and falls back to 210×297 with 15 mm margins. The page setup's paper knows nothing about orientation, and nothing about a paper picked later in the print dialog, so a landscape run is laid out as portrait. `GetPageInfo` also clears `m_pageStarts` and formats the entire text with `FormatRange` on every call. The toolkit asks for page info before each page, so an n-page print formats the document roughly n times. `OnPrintPage` just trusts whatever starts the last count left behind.

For the paper, the printout already gets told the run's paper: `GetPageSizeMM` reports it, already turned for landscape, both for a real print and for the preview built from the print settings. I'll add a `PaperMillimetres` helper that uses it when both dimensions are positive. Otherwise it falls back to the page setup's paper, or to 210×297 when there is no page setup data. The margins stay with the page setup, as before. I'm dropping `PageLayout` and `CurrentLayout` because the setup's paper is now only a fallback.

For the repeated counting I don't want to go to "count once and never again". The same printout can be prepared again with different margins or on a different printer. So I'll move the counting into a `Paginate` routine that records a `LayoutKey` of everything the count depends on: the DC size, the screen and printer PPI, the paper and text rectangles, and the text length. If the last count was made for an equal key, it returns straight away. The text itself can't change while a printout is alive, because printing is modal and the preview disables the main window, so the length is enough to stand for it. `OnPreparePrinting` clears `m_counted`, so every new run counts afresh even if the key happens to match. `OnPrintPage` also calls `Paginate`, so it never draws from stale starts if it is reached with a different DC. When the layout matches, that call costs nothing.

The GTK line-number problem comes from the printer DC drawing text with a solid background at the page origin. Wrapping a `wxPrinterDC` in a `wxGCDC` on the same page draws that text in place. A small `PageDC` helper does the wrapping, via a `dynamic_cast`, only for printer DCs. Preview and memory DCs pass through untouched. The wrapper must be used for scaling, counting and drawing alike; otherwise measurement and rendering could disagree about line breaks. It is owned per call, so it never outlives the toolkit's DC.

Edge cases: an empty document still gives no pages. A printable area too small for one line still stops the loop when `FormatRange` makes no progress. `GetPageSizeMM` may report zeros when nothing set it, which is why the fallback exists. The header comment should now say that the paper comes from the run and the margins from the page setup. The print-settings code probably needs to keep the page setup's paper in step with the chosen print data; I'll check how dialogs hand their data back.

Tests should pin down several things. The text rectangle must follow `SetPageSizeMM` for A4 landscape, A5 and Letter. Counting repeatedly, with draws in between, must format the text only once. To observe that, I'll expose a `CountRuns` counter. A new `OnPreparePrinting`, and a changed top margin, must each trigger exactly one more count, and the taller margin must give more pages. A preview opened with A5 landscape print settings should have a paper rectangle of 210×148 mm at screen PPI.